Some test and source lines run past the project's line-length limit or break in ways the project formatter would not produce, such as a lambda's closing brace trailing a statement. I want them laid out the way the formatter expects, so that formatting checks pass and the noise stays out of later reviews. Behaviour must not change.

In this data-driven test table, the "csv mixing encodings without a mark" row ends its lambda body with the closing brace on the same line as the return statement. The expected-message list then hangs on a separate line. That differs from how the formatter lays out a multi-line lambda passed into a stream expression. Neighbouring files have the same problem: overlong entryList flag chains, QCOMPARE calls, trailing comments, and chained arg calls that run past the column limit. This is purely a layout fix. I put the lambda's closing brace and parenthesis on their own line and continue the stream with the QStringList straight after them. I leave the other rows alone, including the "csv with a long row" row that follows it, probably so the edit stays minimal and reviewable.

The string literals, the byte escapes and the expected messages must stay byte-for-byte the same. The existing data-driven tests are the check. They should still run every row with identical names and expectations, and running the formatter again should leave these lines unchanged.